When a hub is added by hand under a name such as "nas:17602", and the same server is also found by a discovery lookup under its numeric address, the second report is correctly not connected again. But it is logged as a warning that a duplicate was dropped, as if a second machine were claiming the first one's serial. Nothing is wrong, so the log should stay quiet. The warning should be kept for real cases where one serial turns up at two different addresses. A test should show one connection and no "Dropped" line for this case.

Today, when a lookup reports a server, handleLookupStateChange looks for an existing connection that matches it. An address match returns silently. A serial match sets up a rate-limited warning built by duplicateLine, which names both addresses. That branch covers two cases: one server found by two lookups, or a server claiming another's serial. The trouble is that the known connection may have been reached by a hostname, like "nas" from ManualHubs, while the lookup reports the numeric address. The two never compare equal as addresses, so an ordinary double discovery is warned about as if it were a conflict.

I plan to ask the live connection where its peer really is. The transport already offers getPeerIPAsString. So I'll add a static helper, isPeerAt(connection, host), that compares that string to the reported host without regard to case. It strips any zone suffix after '%', so a scoped IPv6 literal still matches. An empty peer string must never count as a match, so a transport with no peer address still gets the warning. In the serial branch, if the peer is at the reported host, I return without a line. Otherwise the existing warning stays, and its comment should now say "at two addresses". I'd rather not resolve the reported name, or rewrite how the address match is built. Resolving would block and could disagree with the socket. The connected peer is the one thing that shows where the connection actually leads. The helper's header comment should say the host is a numeric address, reached under any name.

There are edge cases. The lookup can report a different port on the same address. My check compares only the host, so a report at 17603 with the same serial is also dropped without a line. That fits: the serial already shows it is the same server, and the address shows it is the same machine. IPv4-mapped forms or differences in how IPv6 is written could still fail to compare. That probably wants a look later, but it isn't needed for the IPv4 case.

For tests, the socket-pair transport reports no peer, so I need a subclass whose getPeerName fills in a sockaddr_in from a given dotted string. It should refuse when the buffer is too small or inet_pton fails. reportPeer gains an optional peerAddress that chooses this transport. I need arpa/inet.h and cstring for that.

The test adds "nas:17602" as a manual hub and reports it with peer 10.0.0.5, then checks that it logged serial SER-5. It then reports SER-5 at 10.0.0.5 on 17602 and on 17603. Each of those must create no connection. No "Dropped" line may be logged, and the manual connection must be the only id left. Separately, the parameterised suites elsewhere should get readable case names from their titles through a shared caseName helper.